The arithmetic and geometric means over a block currently count missing points (1.0E38), NaNs and infinities as data, so one missing point or NaN ruins the printed means. They should average only finite data values, and give 0 when a block has none.

Today amean2 and gmean2 probably take every value in the NI x NJ block. A 1.0E38 missing point swamps the sum, a NaN makes it NaN, and an infinity makes it infinite. The extremes amxx and amnx, the automatic scale and scale_section are being changed to skip these same values. The means should follow the same rule so that the mean lines in the listing match. I would test for the missing value and for finiteness with one shared check, probably from contour/special_value.h, which the drawing stage now includes. The alternative is a second copy of the 1.0E38 constant in each routine, and that could drift.

The means count only the values they keep. When that count is 0 they return 0, the same as amxx and amnx, and never divide by zero. The existing test that large sums keep their small terms must still pass, so the summing method stays as it is. A test should mix 2 and 8 with 1.0e38, NaN and both infinities, and expect an arithmetic mean of 5 and a geometric mean of 4. A block that holds only the missing value and a NaN should give 0 for both means.